A class's template parameters are split only at line ends. The comma-joined text that reverse engineering writes, such as "T, int N", therefore comes back as one malformed parameter instead of two. Parameters should be split at commas as well as at line ends, so the parameter list agrees with how the text is written and read elsewhere. Attributes and operations must still be read one per line.

Today `GetAttributeList`, `GetOperationList` and `GetParameterList` all go through `ForEachLine`, which cuts the text only at '\n'. For parameters that is wrong. The parameters text is written comma-joined ("T, int N"), and the comment I'm adding says code generation reads it that way, so the whole line lands in one `AX_ParseTemplateParam` call. I could change the writer to put each parameter on its own line. But that leaves already written text and code generation's comma reading untouched. I could also make the shared splitter cut at commas everywhere, but that would break operations, whose argument lists contain commas. So I'll generalise the helper into `ForEachPart`, which takes a separator set and finds the end of each part with `find_first_of`. Members keep the "\n" set, and parameters get ",\r\n".

The edge cases are runs of separators and blank pieces ("T,, ,\n"). Those pieces go to the parser as empty or whitespace-only parts, and it probably rejects them, so only T should survive. A leading ": int" with no name seems to come back named T. A part like "int N" keeps the whole text as its name, with the type empty. An empty text gives nothing. A table test should pin down the parsed name and type for these inputs. It should also check that "+ move(dx : int, dy : int)" still gives one operation with two arguments.